When the sign dialog closes after a signature, the sign form is destroyed before the postponed send of parameters runs. The form should stay alive until that postponed send goes on. This keeps the send path from reaching a form that is already gone.

Today the main window handles the sign flow in a fixed order. It calls FMFrmMain_Sign_OnSign twice, then FMFrmMain_ExecMain_ExitFormSignApp, and then FMFrmSignApp_OnDestroy fires before FMFrmMain_ExecMain_PostponedSendParams. The road test in MainWindowRoadTest pins exactly that order. It walks the sent message list with std::find from the last match, so each step must appear after the one before it. The destroy happening first means the postponed send probably runs after the sign dialog's state is gone, while the answer behind the dialog still needs it.

I want the sign app form released only after the postponed send has gone on. The real fix is in the main window's exit and postponed-send handling, which still needs a look there. Perhaps the destroy has to be deferred, or triggered from inside the postponed send, rather than run straight from ExitFormSignApp. In the test I only swap the last two expected steps and add a short comment saying why. Because the search is ordered, this pins destroy strictly after PostponedSendParams and still allows other messages in between.